A run's call carries the device's power-up order as a string, and the mode letter is derived from it deep in the wire code. Families that always open with a fixed letter fake this by passing made-up strings such as "VPP" or "N". Callers should be able to state the mode letter they actually mean, so family overrides and tests say what they intend.

Today Call has a powerMode string_view, and openExchange calls modeLetter(powerMode) only when the opening sends a mode letter. So the midrange family passes "VPP" to force "n", and the 12-bit family passes "N", which works only because modeLetter treats anything other than exactly "VPP" as "N". Those are power-up orders in name only. I'll make Call carry the letter itself as a char defaulting to 'N'. I'll give the two letters named constants beside modeLetter so this header needs WireSend.h. Callers resolve the device's order with modeLetter once; families pick a constant directly. Keeping the string and adding an override field would leave two sources of truth.

openExchange takes a char too. The midrange runExchange, run12, every test fixture and the tests calling openExchange need updating. Openings that send no mode letter ignore the value. Tests should pin that kModeVpp yields "n", kModeVdd yields "N", and a suppressed mode letter sends nothing extra.